The body-field validation code has a private helper that strips leading and trailing white space, but nothing else in the sandbox can use it. The new profile and API-key routes need the same trimming so their text inputs are treated the same way as existing string and email fields. The trimming should be shared through the validation header, not rewritten in each route.

Right now `trimmed` lives inside the anonymous namespace of the body-validation source, next to `isSpace` and `isLocalChar`. `BodyFields::requiredString` uses it to reject strings that are blank after trimming. `BodyFields::email` uses it to strip an address before lowercasing it and checking it with `isEmailAddress`. Because of the anonymous namespace, the function has internal linkage, so the profile and API-key routes being wired into the sandbox cannot call it. The simplest fix is to expose it rather than copy it. Copies could slowly disagree about what counts as white space, and both copies would have to keep the unsigned-char cast on `std::isspace`.

I'll close the anonymous namespace just before the function, rename it `trimmedText` so the public name reads clearly, reopen the namespace for the remaining helpers, and declare it in the header next to `isEmailAddress` with a one-line comment. `isSpace` stays private. The two call sites inside `BodyFields` switch to the new name, and their behaviour does not change. A test should pin down that leading and trailing spaces, tabs and newlines are stripped, that inner spaces are kept, and that input made only of white space gives an empty string.